Every command-building routine in the main window finds its menus again by object-name lookups ("Minfo", "Minfo2", "Mhelp1", "Mshortcut" and so on). Each one repeats the same main-and-popup loop and silently skips any menu it cannot find. The info and help commands are still built this way, while the other command groups are moving to a shared approach. I want the info and help setup to do the same. The menus and items must look and behave exactly as they do now: same object names, order, separators, the Windowsシステム submenu and the ヘルプ shortcut entry.

Today BuildInfoCommands loops over the menu names "Minfo" and "Minfo2" and looks each one up with findChild. It skips a menu that does not exist and works out whether it is the popup by comparing the name string. It adds a separator only if the menu already holds items. Then it appends システム情報表示 and URL先を開く under twin names (Msysteminfo1/Msysteminfo2, Murl/Murl1), adds a separator, and builds the Windowsシステム submenu named Mwindows or Mwindows2. The help items go into whatever findChild returns for "Mhelp1". The Mh shortcut goes at the front of "Mshortcut" through a hand-written insertAction call. The edit, search, archive and browser builders are moving to the shared helpers, which take menus_ pairs, InsertTwins with a TMenuEnd, and AddShortcuts. This file is the one left on the old pattern.

I'll describe the two static items in a MenuItemSpec table, with an empty spec before and after them for the separators. InsertTwins on menus_.info with TMenuEnd::Back then places them after what each menu already holds. The Windowsシステム submenu stays hand-built, because it is a submenu and not a plain action. The loop becomes a loop over a popup flag that picks menus_.info.popup or menus_.info.main. Help fills menus_.help directly, and Mh goes through AddShortcuts. I could just swap findChild for the menus_ members and keep the loops. That would keep the duplication the other builders are dropping, and the twin naming would still be spread across string compares.

The old code had one condition: the leading separator went in only when the menu was non-empty. The table now always starts with an empty spec. I still need to check whether InsertTwins suppresses a leading separator in an empty menu, or whether the info menus are never empty at this point. Otherwise an empty menu would open with a stray separator. The old findChild checks let a missing menu pass quietly. Now menus_.info.main, .popup and menus_.help are dereferenced without a check, so they must be set before BuildInfoCommands runs, probably where the menus are created. The order of the shortcut entries also matters. Each builder used to insert at position 0, so the last builder's entry came first. AddShortcuts probably keeps that behaviour, but I should check it.

Nothing outside this function should need to change, as long as the menus_ members, InsertTwins, TMenuEnd::Back and AddShortcuts already exist for the other builders. The Mnow connection and the toolbar placement that follows stay as they are.

A test should build the window and check the 情報 menu and its popup twin. Each should have its earlier items, then a separator, system info, URL, a separator, and the Windowsシステム submenu. The object names must be exactly Msysteminfo1/Msysteminfo2, Murl/Murl1 and Mwindows/Mwindows2, with each action wired to its click slot. The test should also confirm the help menu's order and separators, and that Mh appears in the shortcut menu where it did before.